The command-line tool only reads and writes its own .crs crossword format, so crosswords cannot be exchanged with other puzzle software. Users want `show` to open .ipuz files and `export` to write a crossword as ipuz, with the help text saying so.

Right now the command table in kCommands describes `show` as taking only a ФАЙЛ.crs, and `export` as producing PNG, a picture, PDF, print output or an HTML page. Nothing mentions ipuz. Once the readers and writers support the format, this help text is the first place a user looks, so it has to list the new input and output. The `show` entry should accept ФАЙЛ.crs|ФАЙЛ.ipuz and say the file can be our own format or ipuz. The `export` usage gains `[--ipuz КРОССВОРД.ipuz]` next to `--html`, and its description ends with the ipuz crossword as one more output. The handlers stay RunShow and RunExportInModule.

The real work happens elsewhere and still needs checking. RunShow probably has to choose a parser by file extension or content. The export option parsing needs `--ipuz` to behave like the other output flags. A test should confirm that `--ipuz` is accepted together with the other flags, and that showing a saved .ipuz file gives the same grid and clue lists as the .crs file it came from.